The title screen's pulsing background has no test that pins down how it behaves. Nothing checks how strong it glows on a given frame, that it stays dark for the second half of each 240-frame period, or that it starts over each period. Frame-exact rules like these are easy to break without anyone noticing. I want a test that states the expected strength on chosen frames, so that any change to the pulse shows up.

The background is added over black. Its strength is sin(frame × 0.02617994) × 100, truncated, during the first half of every 240 frames, and nothing during the second half. That step is 1.5 degrees per frame, so frame 20 of a period gives sin 30° and frame 30 gives sin 45°. If I give it a pure white title_back.png, the red channel of a presented pixel equals the strength. I write an 800×600 white picture into data/image before build(). I then step the title with frames() up to each chosen frame and assert frameCount each time, so the steps cannot drift. I read pixel (20, 20), a corner that probably stays clear of the name and the menu.

The cases are picked to catch the usual mistakes. Frame 270 gives 70, not 71, which tests truncation rather than rounding. Frame 359 is the last lit frame and gives 2, so an off-by-one at the boundary shows up. Frame 360 starts the dark half and gives 0. Frames 390 and 450 check that the negative sine is not drawn, whether mirrored or clamped. Frames 481 and 510 check that the next period repeats. I start at 260 rather than early frames, probably so the title's opening fade does not change the colour. Each case reports its frame on failure, so a wrong value is easy to locate.